The status record has nowhere to keep the state of a session with a server: the server's stamp, our own stamp, whether the server is a legacy one, the time-limited flag, the server mode and the server's receiver serial. The network input's receive thread sets these during the hand-shake, while the window and the remote controller read them on their own threads. They should live in the record, readable across threads without races, and the record must stay copyable.

CStatus holds run-time state such as Playing, Recording, PlaybackStartTime and AllDefault as plain integers, and nothing in it is meant to be touched from more than one thread. The session values are different. The receive thread writes them when the server's hello arrives, and other threads read them. The new TCP client also takes serverStamp and clientStamp from the record to build each message header. Plain ints here would be a data race. A bare std::atomic member would delete CStatus's copy constructor and copy assignment. The record is probably copied or assigned elsewhere, and I still need to check where. So I am adding a small SharedValue<T> wrapper around std::atomic<T>. It uses release stores and acquire loads, and its copy and assignment each take one load of the source. Its converting constructor lets the fields start with a plain brace initialiser, such as {0}.

One edge case is that a copy is atomic per field only. A copy taken mid-hand-shake could pair a new serverStamp with an old clientStamp, and readers have to tolerate that. Every current use of these fields has to move to load() and store(). Tests should cover three things: a copied or assigned CStatus carries the values as they stood, concurrent store and load on separate threads runs clean under a thread sanitizer, and the client writes the stored stamps into the header.